The settings read/write code does not follow the formatting rules the rest of the sources are moving to. Over-long assignments either run past the column limit or wrap after the `=`, with continuations hung off the opening parenthesis. One `checkText` call in `writeSettei` is also too long. The style we want breaks long assignments before the `=`, keeps the right-hand side on one continuation line where it fits, and wraps over-long calls at an argument. This file should match, so the formatter leaves it alone and later diffs show only real edits. No behaviour may change.

Right now `readSettei` has two styles of long assignment. The `periodNames`, `markANames`, `markBNames` and `columnNames` reads wrap inside the `readString` argument list. Their trailing default argument is aligned under the opening parenthesis, so the `=` stays on the first line. The `tenStepShares` and `fiveStepShares` reads are not wrapped at all and run past the column limit. In `writeSettei`, the `checkText` call for the eighteen column names is a single over-long line. None of this is wrong at run time. It just disagrees with the style the other sources are being brought to, where a long assignment breaks before the `=` and the whole right-hand side sits on one indented continuation line.

The neighbouring files being reformatted alongside, such as the electives reader, the subject-weights helper and the sort table, all get the same treatment. So this is one rule applied across the tree, not a local preference.

For the assignments I move the break to just before the `=`. The `readString` or `bounded` call then fits on one continuation line instead of being split inside its argument list. I prefer this to keeping the argument-aligned wrap because it keeps each call's arguments together, which is what the default actually is. It also matches what the formatter produces elsewhere, so a later pass will not churn these lines again.

For the `checkText` call there is no assignment to break at. So it wraps after the second argument, and the message argument is aligned under the first argument. The shorter `checkText` calls for test names and period names already fit and stay as they are. The same goes for the `classCounts`, `subjectWeights`, `grades` and `woman` lines.

The edge cases are all about not disturbing meaning. Every string literal must survive byte for byte: the `評価`, `テスト%1の名称` and `教科名（%1）` texts are user-visible, and the full-width parentheses in the last one must not be touched. The index arithmetic also has to stay exactly the same. That means `size_t(n - 1)`, `k / 2 + 1`, `k % 2 + 1`, `10 - j` and `5 - j`. So do the bounds passed to `bounded`, such as 0 and 450 for both share arrays. I am only moving whitespace and line breaks, so the token sequence of each statement must be unchanged. Comparing a whitespace-insensitive view of the file before and after is the quickest way to confirm that. Alongside this, the header's `SetteiValues` member comments are realigned to a common column, because the `schoolDays` line is wider than the old alignment. The other reformatted files move to the same style.

There is no behavioural test to add, since nothing observable changes. What should be pinned down is that the project still builds and the existing settings read/write tests still pass unchanged. I also want running the formatter over this file to produce no further edits. That idempotence check is what actually guards against the file drifting out of style again.